When a DOCUMENTEVENT_RESETDCPRE event arrives whose input holds a null devmode pointer, the detail text for the event dereferences that pointer and crashes the test driver's reporting. The report should show that no devmode came with the event, and keep printing the copy count when there is one.

Today, in Details, the DOCUMENTEVENT_RESETDCPRE case checks only that cbIn equals sizeof(PDEVMODEW). Then it reads the pointer out of pvIn and reads dmCopies through it. The size check tells me the buffer holds a pointer. It does not tell me the pointer is non-null. A ResetDC call that passes no devmode probably reaches the driver this way, and then the report line faults before anything useful is logged. I keep the " ?" answer for a size mismatch, since that means the buffer shape is wrong. A null devmode is a different and legitimate case, so it gets its own text, " (no devmode)", rather than being folded into " ?".

The fix stays inside this case. I split the ternary into an early return for the size mismatch, then an if with an initializer that binds the devmode pointer, and return the copies text only when that pointer is non-null. The other event cases don't read through a pointer in this way, so I leave them as they are. A test should send RESETDCPRE with a null devmode and expect " (no devmode)". It should also send one with a real devmode and check that the copy count is still reported.